The CT-e consultation code keeps its own private helper for pulling what lies inside the first element of a given name out of an XML text. Other web services that derive from the common CT-e web-service base need the same lookup, and some need the whole element, tags included. Make this lookup available to every such web service in both forms, so each one stops keeping its own copy of the same string handling.

Today the consultation file has an anonymous-namespace function that builds a regex for the opening tag from the name, takes the first match, then searches for the literal closing tag after it and returns what lies between. It is used when rebuilding the CTeDFe text from the document's cteProc and when writing each procEventoCTe from an event's XML. Its regex also splices the name in unescaped, which is harmless for these fixed names but wrong in general. I want protected static members on TCTeWebService: one returning the whole element, tags included, and one returning only its content. Both sit on a single locating routine in an anonymous namespace that reports where the start tag begins, where the content begins and ends, and where the element ends. That way the two cannot drift apart, and the name goes through QRegularExpression::escape.

The behaviour stays deliberately simple. The routine takes the first start tag, with or without attributes. The pattern requires whitespace or > after the name, so a longer name sharing the prefix does not match. It also takes the first end tag after that start, so a nested element of the same name would cut short. An empty string comes back when either tag is missing. The consultation then calls the inherited member and drops its local copy. A test should cover an attributed and a bare start tag, a name containing regex metacharacters, a prefix lookalike such as cteProcX, a missing end tag, and the exact span each function returns.